The label-printing barcode tests are fragile. The scan-back test expects repeated symbols to be decoded several times, but the decoder reports a symbol that appears twice on a page only once, so the expected lists do not match what a scan returns. The label requests are built with positional brace lists, so any change to the request's fields silently shifts or breaks them. The bill test names its result after the fixture's `data()` accessor and uses it inside its own initialiser. I want these tests to check the printed codes reliably, including a QR code that carries Chinese text.

Today the label tests pass label requests as positional brace lists such as {"G1", "箱", 1}, which rely on LabelRequest having goods code, unit name and count as its first three fields in that order. If the struct gains a field or its members are reordered, these lists either fail to compile or quietly fill the wrong members. I want one small local builder that sets goodsNo, unitName and count by name and returns the request. The calls stay short and no longer depend on field order. I use it in the rows test, the sheet-filling test and the scan-back test.

The scan-back test, PrintedLabelsScanBackToTheirTexts, currently prints two G1 base-unit labels and expects "6901234567892" twice from the shipped sheet, plus repeated EAN and name codes from the symbology sheet. The decoder reports a symbol seen twice on a page only once, so any count based on duplicates describes the decoder and not our output. The cleanest fix is to request one label of each kind: G1 in its base unit, G1 in 箱, and G2 in its base unit. Then every label on the page differs in at least one encoded field, and I add a comment saying why the counts are one.

With one label each, the shipped sheet should decode to the fallback EAN, G1's barcode, and "G2" for the goods without a barcode. On the symbology sheet, a QR of Goods_name would still give 啤酒 for both G1 labels, so it would collapse again. Encoding Unit_name instead gives 个, 瓶 and 箱, which are all distinct and still test that Chinese text survives the QR path. The EAN and Code 128 entries in the expected list change to match. I also update the comment describing which symbology carries which field.

The bill test has two problems. Naming the local ReportData `data` while calling `data().lookups()` in its own initialiser is confusing at best, because the new variable is already in scope at that point. I rename it to `bill`. The test also puts a QR of Goods_no in the Detail band. There, blank padding rows print nothing, and the decode result depends on how many detail rows repeat the same goods. I move both barcodes to the page header with source DBPipelineM: the Code 128 of BillNo, and a QR of Stock_name sized 11 by 11. A simple loop over the two items sets the source and appends each one. The expected result becomes the bill number and 成品库, which I take to be the stock name in the fixture data. I need to check that, along with whether DBPipelineM actually exposes Stock_name.

A few edge cases matter. The rows test still includes a zero-count request for G2, and it should still produce a row offered with none. The sheet-filling test with 25 base-unit labels must still yield two pages. Neither behaviour should change, since only the way the requests are built changes.

What the tests should pin down afterwards: every distinct printed symbol decodes to exactly its source text, Chinese characters round-trip through a QR code in both the label and bill layouts, and the bill number appears in the header. None of the expectations should depend on how the decoder handles repeated symbols.